The server and the dealer client both default to port 17010 for TCP and UDP discovery. The default should move to 10100 everywhere, so that a server and a dealer started without port options still find each other on the new standard port.

Right now the server's command-line parser sets the default value of both the tcp-port and udp-port options to "17010". TServerOptions also hardcodes TcpPort and UdpPort to 17010, and TDealerOptions sets Service to "17010". The same number is written down separately in each of these places, so I have to update every one of them together. If I miss one, the two sides quietly disagree: a dealer run with defaults would try to reach a server that listens on a different port. A value of 0 still means "pick a free one", and that stays as it is.

I'm keeping them as plain literals rather than adding a shared constant. The CLI default is a string and the struct fields are a quint16 and a QString. It is probably still worth grepping for other copies of 17010, for example in docs, scripts or tests. A test should check that a server and a dealer with default options both use 10100 and that discovery works on that port.